When the code looks for a USB device's first hidraw node, it accepts any name it finds in a hid interface's hidraw folder, not only device folders. A plain file or link there could then be reported as the device's /dev node, giving a wrong or nonexistent path. Only real hidraw devices, which sysfs always presents as folders, should count.

Today `firstNodeOf` walks three levels. It lists the USB device's folders, keeps those whose names start with the device name and a colon, lists each one's hid folders, and finally lists the names under `hid/hidraw`. The first two listings call `entries` with `foldersOnly` true. The innermost one passes false, so every name except . and .. comes back, whatever its type. The smallest of the joined paths wins and its last component becomes "/dev/" plus that name. Any stray file or symlink in a hidraw folder can therefore win the comparison and produce a bogus node. The flag exists only to allow this looser case, and sysfs represents every device as a directory, so the loose listing has no real use.

I want to drop the flag and have one helper, `folders`, that returns only `DT_DIR` entries, skipping . and .. as before. That fixes the innermost listing and means no caller can ask for the loose listing again. The alternative, flipping the last argument to true, would fix the bug but keep a mode that is never needed. Before removing `entries`, I still need to check whether anything else in the file calls it. An unreadable or missing folder still gives an empty list, because `listing` is null. If that is the USB device's own folder, `firstNodeOf` returns an empty string. A test should build a fake tree whose hidraw folder holds a file or link that sorts before the real hidrawN folder, and check that only the folder's name is returned.